The unit-system and run options are being moved off the top level of the model object into a grouped options member. The LRFD governing-case report code still reads the unit setting from its old top-level location. It must follow the new location so the project builds and the report keeps printing depths and units correctly.

Right now this file reads M.IUNITS in two places. Depth_Of_Node divides Node_X by 12.0 when the units are USCS and otherwise returns Node_X as it is. Write_LRFD_Governing_Case sets a local `us` flag from the same field. Elsewhere in the project, the input options such as IUNITS, UseLRFD, PrintSummaryOnly, the soil-movement flags and i_Analysis_Type are being grouped under M.options. Run state such as i_Current_Section is going under M.run. Once that regrouping lands, M.IUNITS no longer resolves here.

The fix is a mechanical rename to M.options.IUNITS at both sites. I am not adding a local alias or a helper, because the other files make the same direct swap. The USCS comparison and the divide by 12.0 stay exactly as they are. The new line length probably means Depth_Of_Node gets reflowed onto several lines. I still need to check the rest of this file for other moved fields. Compiling confirms the rename, and existing report comparisons in both unit systems should show the output is unchanged.